Exporting several series to a delimited file is slow when they come from one source file. Each column is loaded separately, so a reader such as the CSV reader opens and scans the same file once per series. For wide files with millions of rows this cost adds up quickly. The export should read series that share a reader together, so the file is read far fewer times. A failure to read one series must still be reported for that series as it is today, and it must not stop the export of the other series.

Today export_write calls timeseries_load on each item one after another. timeseries_load pins the series for the operation, works out inline whether the arrays are absent or emptied (emptied by memory pressure or by a failed read), and if so reads that one series through its readers. There is no point at which several series can be handed over together, so a reader whose series all live in one file reads it once per column. On the TimeSeries side, load_batch groups series by their single reader and calls the reader's batch load. I need a Python-facing entry that gathers the objects and feeds that function.

I pull the absent-or-emptied test out into a small helper, needs_arrays, so that timeseries_load and the new timeseries_load_many use the same rule. timeseries_load_many skips objects with no series, objects not flagged loadable, and series that are already loaded. It collects the rest, and returns early when fewer than two remain, since then there is nothing to batch. It calls load_batch and swallows both python_error_t (clearing the Python error) and std::exception. That matches the header's contract: failures are left for each object's own timeseries_load to report. For each series that ended up loaded, I pin it for the operation so memory pressure cannot drop it before the per-item load runs. I also call forget_written on the x and y buffers and record the load tag, as a normal load probably does. Export then calls timeseries_load_many before its existing loop, and that loop stays as it is. It adopts the samples and clears any errors.

A test should check several things. An export of several columns from one CSV gives the same output as before. A series the reader refuses still produces the same error from its own load. A single loadable series takes the unbatched path. Already-loaded and emptied-by-pressure series behave correctly.